lsf2ascii can write its own diagnostic into a file it is working on. If standard error or standard output is redirected to lsf or to FORCINGS_ASCII_lsf (for example `>FORCINGS_ASCII_lsf 2>&1` or `2>>lsf`), the message lands in the input or the output, and that run should be refused before it changes anything. A run that cannot get its memory should also fail before touching any file. A write error that the file system reports only on close, as a network file system may, must not pass as a complete run. The diagnostic should also say what the output holds when the run ends.

Today `main` opens the standard descriptors, ignores SIGXFSZ and SIGPIPE, installs the interrupt handlers, and then opens "lsf" and "FORCINGS_ASCII_lsf". It refuses an output that is the same file as the input and an output it cannot lock, and then runs `convert`. Every failure but a closed standard descriptor goes through `stop` or `stop_opening`. These build a `failure` with a kind, a statement and an errno, and `fputs` `describe(o.end)`, plus `describe(*o.lost)`, to stderr. Nothing checks where stderr points. A shell redirection can aim it at either file, and then the diagnostic is written straight into the input or the converted output. The output is also never closed explicitly, so any error that surfaces only on close is dropped, and the run can report success after losing data.

Before anything is opened or allocated, I check both STDERR_FILENO and STDOUT_FILENO against the input and the output. I resolve the statement to its file with `file_of` and test it with `is_open_on`. On a match the run ends with a `stream_is_a_file` outcome that names the descriptor and the statement. The message itself must not follow stderr into that file. So I write it through a small `say` that uses raw `sys::write` in a retried loop. When stderr is one of the run's files, it opens /dev/tty with O_NOCTTY and O_CLOEXEC instead. If there is no terminal the open fails, nothing is written, and only the exit status carries the result. I prefer this to silently dropping the message when a terminal is available. Raw writes also keep stdio buffering out of the picture now that more signals are caught. The ignoring of SIGPIPE and SIGXFSZ no longer sits in `main`. The interrupt code describes these two as signals the run ignores, so I still need to check that it actually ignores them before the first write.

The buffers move ahead of the file opens. If `run_buffers::obtain` fails, the run ends with `no_buffers`, carrying the errno and the byte count, and no file has been created or truncated. `convert` then takes those buffers rather than allocating its own.

The loose `failure` struct with a `kind` enum becomes one alternative per kind of end: `open_failed`, `same_file`, `in_use`, `write_failed` and so on. Each carries only what it needs. `open_failed` also records `missing()`, so the text can tell "does not exist" apart from other errors. `describe` changes to take the whole `outcome` plus an `opened_files` record. That record holds whether the input and output were created and whether the output is a regular file, so the text can say what the output holds. An output the run created holds nothing yet, not its old contents. The file names now come from shared `input_name` and `output_name` rather than literals in `main`.

After `convert`, I let the `guarded_output` go out of scope and then close the output explicitly. I turn a close error into `o.lost = write_failed{write_data, e, true}`, but only under three conditions: the output was touched, nothing was already lost, and the end is not itself a `write_failed`. Without those conditions a close error could overwrite the first, more accurate failure, or flag loss on an output never written.

The tests must change with all of this. Convert tests now compare `o.end` against whole alternatives such as `input_ended{5, false, 2}` and check `o.output` directly. They also check the full combined text from `describe(o, {})`, with the end of input first and the lost write after it. I also want tests for these cases: `stream_is_a_file` for each descriptor and file pair, with its exit status; a buffer failure that leaves both files untouched; and an output the run created being reported as holding nothing. The signal-name helper should render SIGRTMIN+n and unknown numbers correctly.